When a terminal read stops partway through a multi-byte character, the line editor should wait briefly for the rest of it, just as it does after Escape. If nothing more arrives, it should stop waiting and keep each byte exactly as typed, so the line still reaches the evaluator instead of the character being stuck or lost.

After an Escape, the editor already waits for the rest of a key sequence. The existing fault tests pin down what that wait does. Later one-byte reads still join up into one key, Left. An interrupted wait takes no key. A failing poll is a failed read, reported with kCannotRead and the system message. A UTF-8 lead byte followed by only part of its continuation bytes is the same situation: the rest of a key may be in a later read, or it may never come. I want the character path to use the same wait and the same rule. More input means one character. Nothing more, including an interrupted wait, means the bytes already read are inserted as they are. A second, character-only timeout would just repeat that logic.

Because the wait is no longer only about Escape, I rename the test to speak of the rest of a key in general. I add a case with a read size of 2, so the first read delivers \xe4\xb8 and the carriage return comes later, and with interrupted waits. That case should end with kExitInputEnded. The output should show the two raw bytes echoed on the entered line, followed by =ERROR, which shows the bytes were kept and then evaluated.